Every split trial has newtrn show the "Testing for number of loci =" line again, and each time the text is formatted from scratch. Across many trials this repeated formatting is wasted work in a hot path. The line for a given loci count should be built once and reused.

Today lociLine formats a fresh std::string through FreeLine on every call and returns it by value, so every trial that moves to a new loci count pays for text it has already produced. The count is bounded: it runs from 1 to kZones, since there are never more classes than Ezones. That makes a table built once practical. I'll keep a function-local static array of kZones + 1 strings, fill slots 1..kZones in a lambda, and return a const reference into it. A cache inside each caller would repeat the same logic in several places, and making FreeLine faster would not avoid the repeated formatting.

Slot 0 stays empty. at() throws for a count past kZones, so a bad count fails loudly rather than reading past the end. Trials probably run on worker threads as well, so I rely on the thread-safe initialisation of a function-local static. The header must declare the new return type and document the 1..kZones range. I still need to check whether any caller holds on to the string and expects its own copy. A test should check that lociLine(n) matches the formatted text for each n from 1 to kZones, and that repeated calls return the same object.